During a batch run, the controller identifies each row by its position in the list. It reads the row's work by index, and it applies results and mid-run measurements by index. If the list's order or contents shift while a run is in flight, a result can land on the wrong file. The run should identify each row in a way that never changes. That way, a measurement or outcome always reaches the file it was made from. The list should also hear, per row, when the row is queued, when it is running, and when it is finished, for the run it belongs to.

Today BeginRow takes c_NextRow as the row and uses it three ways. It is the list index for ShowCurrent and RowSelected. ReadRowWork reads the work at that index when the row starts. RowDone and ApplyMeasured also carry it, and the measured-figure callback even sends the source path along with it. The header comment already admits that intake which renumbers rows is refused because results are applied by row number. That refusal is a guard, not a guarantee. Sorting, or anything else that reorders the list mid-run, still breaks the mapping.

I want the controller to read every row's work once in Start and keep it as c_Works, in run order. Each RowWork carries the row's id, so the run from then on speaks about rows only through that id. The run order stays separate from the list order. RowDone and RowFailed take the place in c_Works, and ApplyMeasured needs only the result, because the result names its row by Id. When a row begins, its current list index comes from IndexOf(id) and is used for display and as the work's Row, with CurrentRow documented as that index. I prefer this over keeping the index and locking the list harder, because the id makes any later reordering harmless.

Start also asks the rows for BeginRun, keeps the run number in c_RunNumber, and marks every row Queued. BeginRow marks it Running. RowLost has to fill the result's Id from c_Works. One edge case needs a look: a row removed mid-run makes IndexOf return -1, which then flows into c_CurrentRow and ShowCurrent. Tests should reorder the rows mid-run and check that each result still reaches its own file, and that run numbers count up from 1.